The flavour-changing routines take a plain true/false flag that decides what gets written to the console, and its meaning is backwards from what it reads like. Passing false makes every file print its own "SEND TO …" style line. Passing true prints the "Normalizing …" banners and keeps the individual files quiet. Calls such as `change_flavour(..., ChangeTarget::restore, false)` give no hint of this, and it is easy to pass the wrong value. I want each call site to say plainly which kind of console output it wants, with exactly the same output as today.

Today `announce` runs through `change_flavour` (both overloads), `change_file_flavour` and finally `change_claimed_file`. In the overload without a directory, true wraps the work in "Normalizing ..." and "Normalizing completed". At the bottom, `change_claimed_file` prints a per-file line only when the flag is false, for example "SEND TO %s" for the restore target. So true really means "a banner covers this, stay quiet per file". False means "report every file". `normalize_holding_area` relies on this: when zones are known it prints the banners itself and passes true to the directory overload, so each file stays silent.

I could rename the bool to something like `quiet`. That still leaves bare literals at the call sites. I could also split the functions into announcing and non-announcing versions, but that doubles five signatures for one bit. A small two-value enum is better. Its values name the two output styles, per-file reporting and the normalizing banner, so a call site reads correctly on its own. Every old false becomes the per-file value and every old true becomes the normalizing value. Each check becomes an explicit comparison: the banner checks compare against the normalizing value, and the `!announce` test in `change_claimed_file` compares against the per-file value. The enum has to be declared where `ChangeTarget` is, probably the shared header. All declarations and callers need updating too: `send`, `change_nodes_flavour`, the docrash command and `normalize_holding_area`. While I'm there I'll rewrap a few over-long lines nearby.

Nothing about behaviour should change, and a test should pin that down. A restore with the per-file value should print "SEND TO" plus the address once per matching file. The zone-less overload with the normalizing value should print both banner lines and no per-file lines. The directory overload with the normalizing value should print neither, because the caller owns the banners.